Each chapter's modified flag is only a boolean that gets set or cleared by hand. If an edit is undone, or a value is changed and then put back, the chapter still counts as modified. A chapter should be modified exactly while it differs from what its data file last held. This keeps save prompts and save decisions honest.

In this file, opening an album leaves the modified state inconsistent. The plain LoadAlbumData overload loads the data and stops. ShowOpenedData just fills DataModified with false. Elsewhere the model now remembers each file's saved state in SavedFiles, and it compares against that through UpdateModified. A bare clear of the flags leaves SavedFiles holding whatever was there before, so the next comparison would be against stale state. Every point where files are read in has to record the file as saved. That means calling MarkSaved for each k up to MaxDataFiles, in LoadAlbumData and in place of the fill in ShowOpenedData. Recording per file is better than clearing the flags, because then undo and edit-then-revert go back to "unmodified" on their own.

Other places also need this. ResetToStart, the chapter dialog's Commit and the test fixtures now mark files saved as opened. A test should turn a page into the next chapter, apply a title there, and check that only DataModified[1] becomes true while DataModified[0] stays false.